While a network exchange is running, the progress window gives the user no way to stop waiting, so a slow or unreachable server leaves them stuck until the transport gives up. Users should be able to cancel the wait from that window. A cancelled exchange should end cleanly as cancelled, and no stale session should be left behind.

Today CNetworkData carries only settings that are captured before the worker thread starts: ServerUrl, NetTimeout, FrameSize and PacketHeader. The dialog thread has no channel back to the worker after that, so a "cancel" click cannot reach the exchange that is in flight. I am adding a CancelRequested flag on the command object that the worker already holds. The button sets it from the UI thread, the runner reads it once the exchange returns, and the worker reads it from its own thread. Because two threads touch it, it has to be std::atomic<bool>, not a plain bool. A mutex would be too much for a single one-way signal. I am also fixing the NetTimeout comment. A value of 0 means the transport's default limit, not "no limit", and that difference matters once cancellation exists.

The flag starts false, so exchanges that nobody cancels behave as before. Once it is set, the runner clears DataModule1->SessionKey. The worker and transport still need a look to make sure they poll the flag and report the exchange as cancelled. Tests should pin down two things. Setting the flag mid-exchange should end the run as cancelled and clear the session key. An exchange that finishes normally should leave the key untouched.